The printer-job mode's messages about the printer's folder and about failed jobs are not in the message catalog. Each one carries its Polish and English text inline, and the code picks between them by checking whether the catalog's language is English. So these messages cannot be found or reviewed with the other texts, and a new language could not supply them. Every other user-facing text already comes from the catalog by id. I want these messages to come from the catalog too, in both languages, and to read exactly as they do today.

Today FolderFaultText and RunPrinterJob each compute a local `en` flag from `catalog.GetLanguageId() == kLangIdEnglish`. Each message is then built with FormatText on a ternary of an English literal and a Polish literal. That covers missing, unmakeable, unopenable, linked, non-folder, foreign-owned and over-permissive folders, the two "mend it with" tails, the pages-stay note, unwritable files, a job that is not a file, a job not written in time, and the three MoveTempToDest reasons. The one exception is the `fail` lambda. It already fetches id 409 through `catalog.Get` with a Polish default and then formats the result. That is the pattern I follow everywhere.

The fix is to give each of these texts a catalog id and fetch it the way 409 is fetched. The new block after the page notices at 500..501 starts at 510, although 502 is the first free id. I take 510..527 in the order the messages appear: folder faults 510..518, the administrator and user mending tails 519 and 520, then 521..527 for the job messages. Ids 502..509 stay empty, and the comment on the row table must name that gap. The Polish strings go into the call sites as defaults, matching how 409 works, so the code still reads in its base language. The English strings move into the catalog rows word for word.

The fetch-then-format step would otherwise repeat eighteen times, so I add a small variadic helper, CatalogText. It takes the catalog, an id, the Polish default and the printf arguments, and returns the formatted string. I keep it as a template forwarding to FormatText so each call keeps its own argument types: `%s` with c_str pointers, `%04o` with the unsigned mode, `%d` with the seconds count. I rewrite `fail` to use the helper as well. Once that is done both `en` locals go unused, and I drop them. This puts the choice of language entirely in the catalog.

The risk is drift. Each row must have the same conversions in the same order as its call site. 511, 512, 515, 516, 522, 525 and 527 take two arguments, 517 and 518 pair `%s` with `%04o`, and 524 pairs `%s` with `%d`. A Polish default that differs from its catalog row would also mislead a reader, so I copy the rows character for character. The leading newline on 519 and 520 has to survive, because those texts are appended straight onto the fault text. The long strings are re-wrapped, so I check that the joined literals still put exactly one space at each join.

Besides the rows, the catalog test's HasRow needs 510..527. Its scan has to run past the new top id, and the expected counts rise by eighteen for both languages, since neither language is missing any of these ids. The header comments on the Polish and English text classes should say they now hold the platform's own ids from 500 on.

The tests should pin the exact texts of a few representative ids in both languages: the long two-argument 515, the octal 517, both newline-led tails 519 and 520, and the `%d` message 524. They should also check that the neighbours 509 and 528 fall back to the caller's default, so the block's edges hold. The existing startup test for `/dl` failure paths does not depend on these ids, but I run it to confirm the mode still ends with status 1 when no document is made.